The table benchmark reports only timings and ratios, so when the memory table comes out slower or faster than the direct path, there is no way to tell how many calls went through the table. It should also print how many reads and position changes one run of the memory table makes, so a ratio can be read alongside the call pattern behind it.

Right now run_table_bench times the direct path, the memory table and the forwarding table over kRuns runs, checks that the memory total matches the direct one, and prints the three timings and their ratios. Inside the memory-table block, the MemoryFiles object already keeps counters in files.counts, including read and set_position, but nothing reads them. A ratio near or above 1.05 could come from extra copying or from the table simply being called more often, and the output cannot tell the two apart.

I'll add two ints next to want and got, and after each memory-table run copy files.counts.read.load() and files.counts.set_position.load() into them while files is still in scope. Each run creates a new files object, so the values left after the loop are the counts from one run, not a sum. Then I'll print them before the ratio explanation. The counters seem to be atomics, so load() gives the value. If kRuns were zero, both would stay 0. A check should confirm the printed counts are the same from run to run on a fixed input.